A conversion run can end up recording results that don't match the data they came from, and nothing checks these cases end to end against an installed database.

First, when water is taken from the substance dialog and an update then installs a newer substance revision before Berechnen, the conversion and its printed record should name the revision the medium's values came from, not the newly installed one.

Second, if another client has the core reload a new revision between the run's state check and its calculation, the run should calculate again with the new state and name it.

Third, when the server falls silent, one use should wait for it only once.

Today the end-to-end fixture has one way to choose water, buried inside FillWaterOrderOnThePages. It types "Was" into the name field, fills 20 °C and 1 bar in the CSubstanceDlg, calculates, confirms and checks that the name became "Wasser". I need those same steps for a single medium page in a new test. So I'll pull them out into a helper on the fixture and have the order-filling loop call it. The behaviour of the existing order tests stays unchanged.

The first gap is the substance revision. In the calculation code, Run currently writes SubstDbVersion from m_versions[3], the revision installed at the moment of the run. A medium whose values were read under "MDB 2026.3" would therefore be labelled with whatever an update installed afterwards. The companion change keeps the revision stored with the medium and only fills it in when it is empty.

The test takes water on the operating medium page and asserts that g_substanceDb reports "MDB 2026.3". It then installs a changed copy of the substance database with a 2027.1 revision row and calculates. It checks three things:
- the program itself now follows "MDB 2027.1";
- the calculation record keeps "MDB 2026.3";
- the printed record contains the old revision and not the new one.

Printing into a record only works without a real printer, so I'll skip the test on machines that have one, as the neighbouring tests probably do.

The second gap is a race. Run used to follow the databases once and then calculate, so a reload by another client in between would mix states. The companion change loops: it calculates, asks whether the core still holds the followed state, and retries up to three attempts.

I could try to provoke the reload with timing, but that would be flaky. The hook CCoreConnection::SetAfterFollowForTesting gives a deterministic point just after the follow. In it I install an OSR32DB copy with doubled float masses and revision 2027.1, then connect a second CCoreConnection so the core reloads.

There are two subtleties in the hook:
- It must fire the reload only on its first call, so a counter guards it. I then expect exactly two calls: one follow, and one more for the recalculation.
- A failing ASSERT inside the lambda only returns from the lambda, and the hook must not leak into later tests. A qScopeGuard therefore resets it.

The expectations after the reloaded run are:
- DbVersion is "2027.1";
- FloatMass is 62.0;
- the first Delta is clearly below the lighter run's.

To pin down that nothing from the old state survived, I run once more without interference and compare every Delta within 1e-9. That shows the recalculated results equal a run of that state alone.

The third point concerns the stopping-server test. A use that finds its server silent should pay the bounded wait once, not once per database or per read. The server test in another file covers this at the unit level. End to end, I first visit the operating medium page while the server still answers, so both databases are followed and open. Then I return to results, pause the cluster, and record CSqlCallBound::PassedOnThisThread before clicking Berechnen. The delta afterwards must be exactly 1. I'll also adjust the comment there to say one bound covers the whole use.

This needs QScopeGuard, SqlCallBound.h and SubstanceDb.h included. The existing time bound and error-box expectations stay as they are.